Two GDI imaging tests are switched off with the DISABLED_ prefix, so they never run. One checks that oversized and offset RGBA draws stay inside both the source image and the device context. The other checks that capturing a DC rectangle returns the pixels drawn into it. Both should run again so regressions in clipping and capture are caught.

Right now OversizedAndOffsetDrawsStayInsideTheImageAndTheDc and CapturedDcRectangleHoldsTheDrawnPixels carry the DISABLED_ prefix, so gtest skips them. The first draws a 2×2 image at (1,1) with a requested size of 40×40 on a 6×4 surface, and a 3×3 image at (5,3) near the bottom-right corner. The second fills a translucent rectangle at opacity 255 and then captures it into an ImageBitmap. What they check is what we want. The only question is whether the code under them now behaves, and I assume it does now. Before relying on that, I still need to confirm that GdiDrawRgbaImage and the capture path produce the expected pixels.

The fix is simply to drop the prefix on both. Rewriting or weakening the assertions would lose the edge cases they pin down: clipping past the DC's right and bottom edges, and scaling requests larger than the image. A MenuHelp F1 test elsewhere is re-enabled alongside these, so this is part of a wider clean-up of disabled tests. Each test should pass on its own without any extra setup.